Every surface entry is tied to its standard picture file, because the descriptor table is built once and then read-only. Callers need a way to point an entry at a different picture file (Shift_JIS name) that is used the next time it loads. They also need a way to put the entry back on its standard file.

Today AppSurfaceInfo returns a function-local static const SurfaceInfoTable filled by BuildInfo. Nothing can change an entry's szFileName after startup, so no caller can load a different picture into a slot. I'll move the table into a MutableInfo() accessor in the anonymous namespace. AppSurfaceInfo keeps returning a const reference to it, so existing readers don't change. A new SetSurfaceFile(entry, sjisName) is declared in the header with a comment saying the new name takes effect on the next load, and the header needs to include string.

Restoring the default needs the standard names to survive an overwrite. A second static table built with BuildInfo, kept inside SetSurfaceFile, is simpler than caching names separately. An empty name copies that entry's standard szFileName back. An entry below 0 or at or above SD_COUNT is ignored. Tests should check that a set name is visible through AppSurfaceInfo, that an empty name restores the original, and that out-of-range entries change nothing.